When a layout child fails validation, the error path is inconsistent: structural errors name the child by index while later errors use its name. A child whose "name" is not a string crashes with a raw JSON exception instead of a readable error. Every error should use one path, falling back to the index.

Right now the loop over children builds an index path, passes it to CheckNode, and only then reads child["name"] with get<std::string>() to build the name-based child_path used by Create, StartLoading and SetName. So one child gets two different paths depending on which check fails. Worse, the name is read unguarded. If "name" is a number or other non-string, get<std::string>() throws the JSON library's type error before any of our readable messages. It is probably the same if the child is not an object at all, unless CheckNode has already rejected that.

I want to work out the path once, before CheckNode, and only take the name when the child is an object, has "name", and that value is a non-empty string. Otherwise the path stays at the index form. Then CheckNode and everything after it report the same path. A bad name falls through so a later check, probably SetName, can reject it with our own message. Tests should check three cases: a named child that fails CheckNode reports the dotted name path, a non-string name gives a readable error rather than a type exception, and an empty name keeps the index path.